The test code that builds spec objects (`host::RasterSpec`, `host::FeatureClassSpec`) before creating rasters and feature classes uses a local called `spec`, and this varies from the wording wanted for these fixtures. Rename that local to `definition` consistently so the tests read uniformly, with no change in behaviour.

The reference-raster test in the KDE suite fills a local `host::RasterSpec` called `spec`. It sets the name "reference", an origin of 8000 by 8000, a 50-unit cell size, 80 rows and 240 columns, then hands the object to `createRaster`. The shared helpers `WritePoints` and `WriteRaster` follow the same pattern with `host::FeatureClassSpec` and `host::RasterSpec`. I want every one of these locals named `definition`. The point is naming consistency across the fixtures. It is not a bug fix.

I am not touching the spec types or the field values. The test only rebinds names, so the grid and the `--extent ref:` argument stay exactly as they are. Other tests probably declare the same kind of local, so I still need to search for them and rename those too. Nothing new needs testing. The existing assertions on the 240 x 80 grid should pass unchanged, and that confirms the rename is behaviour-neutral.